When a dropped file finishes converting, its row in the results grid updates the result cell but not the folder cell. A result's final name can differ from the one it had at drop time, for example when a number is added to keep an earlier file. The whole row up to the folder column should be redrawn, so the display never shows stale data.

Today ResultGrid::resultsChanged finds the lowest and highest changed rows, offsets them by one, and returns early if the top row is out of range. It then emits dataChanged for the range from ColResult to ColResult. Views and any cached delegates therefore refresh only the result cell. The folder cell, and its tooltip holding the full result path, keeps whatever it showed at drop time. That is wrong when the final name changes. The fix is to widen the bottom-right index to ColFolder, keeping the same clamp of the bottom row to rowCount() - 1. The test expects column 3 to be the last one, so ColFolder is probably column 3 and lies after ColResult. That still needs checking, because the range must stay well ordered.

In the existing drop test I attach a QSignalSpy to the grid model's dataChanged signal before the drop. After waitIdle I assert that the spy caught something. I also check that the last emission's bottom-right index sits at column 3, then keep the existing checks on the folder text and on the tooltip path.